Party extraction on invoices takes a private person named with a title ("Mr. John Smith", "M. Pierre Martin", "Dr. Anna Schulz", "Sig. Mario Rossi", "Dhr. Jan de Vries") in a seller field as an organisation. Such people should be left out, while a firm like "ING Bank" is still reported.

Right now nameInField rejects a value when it is empty, runs over five words, does not start with a capital (or an uncapitalised-script letter), or begins with a leading word or an own-account word such as "none" or "pensionist". A value starting with a personal title passes all of these checks, so "Mr. John Smith" comes back as a party name. I will add a check on the first word. Full titles like "mr", "herr", "frau", "dhr" or "mevr" count with or without a dot. Short forms that are also ordinary words or initials, such as "m", "sig", "ing", "hr" or "pan", count only when a dot follows. That rule keeps "ING Bank" a company.

The test case for invoices puts Mr., M., Dr., Sig. and Dhr. sellers in English, French, German, Italian and Dutch labels. It expects only "ING Bank". That pins down both the rejection of titles and the dotted-only rule for "ing". The comparison lowercases the word, so "Mr." and "MR." match alike. A trailing ", 4 High Street" must not bring the person back.